The birth-data window handles decimal numbers according to the user's regional settings. With a comma as the decimal separator, typing 12.5 in the hour field turns it into "0,5" in the PM hour. Half-hour and quarter-hour time zones should also stay exact when the daylight-saving box or the KELET/NYUGAT choice is toggled, and importing a chart with such values should show them the same way on every machine. Decimals should always show with a full stop, whatever the locale. Separately, pressing Up on the ÉSZAK or DÉL option should return focus to the latitude-minutes field, so that Down followed by Up comes back to where it started.

In the editing test, the hour/zone coupling cases currently run under a `DecimalSeparatorGuard` that forces a comma. The expected result for typing 12.5 in `Text1` is then "hour 0,5 DU". The import test does the reverse and forces a full stop before loading a chart. So the tests pin behaviour that depends on the process's decimal separator. That tells me the code underneath probably formats, and perhaps parses, numbers through the user's locale. The same field can therefore read differently on two machines, and a chart file written with full stops may not read back the same way.

The fix I want is for the numeric fields to use the full stop everywhere, independent of the locale. The code itself suggests another route: keep the guards and test both separators. I reject it, because the point is that the displayed value should not depend on the user's settings at all. Once that holds, the guards have nothing to protect. I drop the locale-guard include and the comma guard from the coupling test, and the import test stops forcing a dot. The hour case becomes "0.5 DU", and a new case checks that 13.25 gives "1.25 DU".

Half-hour zones are the edge case most likely to show drift. Ticking `Check1` subtracts one from the zone, clearing it adds one back, and the east/west options flip the sign. The values involved (5.5, 4.5, 7.5, -3.25, -4.25) are exact in binary. Any drift would therefore come from the text round trip, such as locale formatting or a narrowed precision, not from the arithmetic. The tests should pin single steps (5.5 ticked gives 4.5), a tick and clear back to 5.5, and a mixed chain that ends at 7.5. They should also cover a long script of ten rounds of clicks and Space presses that must land back on 5.5 with the box cleared, and -3.25 toggled three times by keys ending at -4.25 with the box ticked. The existing overflow case for a huge zone should keep its Error 6 message. The whole-number zone cases should not move.

On focus, Down from `txtLatMin` already goes to the selected hemisphere option. I am adding the way back: Up from `optNorth` and from `optSouth` (the latter with south set) should land on `txtLatMin`. A "Down and Up again" round trip checks that the two rules agree. Whatever routes the arrow keys probably needs a rule on the two radio buttons. The messages raised there must stay Critical.

The fake dialog class currently lives inside the main-window harness. I am moving it into a shared support header as `ScriptedDialogs`, because the import tests now use it alongside a real `WidgetDialogs` check. The loops over `harness.dialogs.messages` in this file need to follow that rename. The birth-moment code is also switching its literal control names to `controlName(Field::…)`. That only touches what this file expects through the message texts, and those should remain unchanged.

Finally, the import test gains a row with a 6.5 hour and a -5.5 zone written with full stops. It should show "18.5" and "-5.5" with the box unchecked, with no locale forced. That proves the file path and the field path agree on the separator.